When I pick two local folders to upload and their paths end in a slash (for example "docs/" and "fotos//"), the folders do not keep their own level on the server. Files with the same relative name in both folders end up aimed at one shared remote file, and one transfer can resume onto the other's bytes. Each folder should arrive under its own name in the chosen remote directory, with every file whole and none mixed into another.

The upload enqueue path probably takes the name of each selected folder from the last path component, and for "docs/" or "fotos//" that component comes out empty. Both folders' contents then land directly in the remote directory. So "relatório.pdf" from each folder maps to one remote path. A later job sees a partial target that is not the start of its own source and resumes onto it. I could trim slashes at the call site, but a single helper, selection_name, gives a clear contract: the last real component whatever trails it. That covers "docs", "docs/", "docs//" and "/home/ana/docs/". It also has to handle "/", "." and "..", which should yield an empty name and not "..". I unit-test it on those cases.

Alongside, the transfer operations stop treating a target longer than the source as a plain RemoteIo error. They report a TargetMismatch instead, and the engine turns that into a conflict or a fresh overwrite. That work lives elsewhere. Here I add an end-to-end test. It builds "docs" and "fotos", each holding a multi-MiB "relatório.pdf" (which also checks a non-ASCII name) and an "anexos/nota.txt". It enqueues them as "docs/" and "fotos//" into a remote directory that also ends in "/", under policy "perguntar", and expects four jobs to conclude. Leaving out the .sha256 checksum files, the test pins down that the set of remote names equals the source set, and that each file's bytes match its own source exactly.